The list of output image formats is kept with the dialog's option tables, but the saver needs the same list, and so will a command-line front end that takes the format by name. Keeping two copies risks drift, so the list should have one home that both sides read. Reading a number typed into a size box also hands back a struct of its own, an optional value plus a separate error string. It should give a success-or-reason result like the rest of the code. The message texts must stay the same, since users see them.

Today the engine's option tables hold a `kOutputFormats` array of seven entries. Each entry has its list text, a FreeImage format code, an extension with its dot, and a `FormatConversion` that says how the saver changes the captured 32-bit thumbnail: BMP and TGA are written as captured, GIF goes to 24 bits and then through Wu's palette, TIFF goes to 24 bits uncompressed, and the rest go to 24 bits. `OutputFormatAt` gives nothing for -1 or an index past the end, and `OutputExtensionAt` gives an empty string in that case. The saver needs the format code and the conversion, so the table really belongs to the codec. I am moving it to `codec/OutputFormats.h`, and the options header includes that header so existing callers still build. The new command-line options code lists format names from the same table and takes JPEG as the default.

In this test file, `FormatCase` stops carrying a `Conversion`, and the test no longer compares `entry->Conversion`. How the conversion is stored is now the codec's business, and it probably gets its own test on the codec side. That keeps this engine test from depending on an enum it does not own. What stays here is what the dialog relies on: for each list index from 0 to 6, the same text, the same codes (0, 25, 1, 2, 13, 17, 18) and the same extensions, and `OutputExtensionAt` agreeing with the entry's extension. The test for an unselected entry stays as it is.

For numbers, `ReadNumberSetting` returns a `NumberSetting` with an optional `Value` and an `Error` string. Nothing ties the two fields together, so a caller can read one and miss the other. The new command-line code checks `--width` and `--height` and wants the failure reason directly, in the same shape as its other checks, which return `Outcome` and `Failure`. So the function becomes `Outcome<std::int32_t>`. An empty string returns `Failure{"is empty"}`. Text that does not parse, or parses to something not finite, returns the quoted "is not a number" message. A value that `RoundToInt32` cannot hold returns "is out of range". Otherwise it returns the rounded value. I am not keeping the struct alongside the new type, because two shapes for one answer is exactly the problem I am fixing.

The rounding rule does not change: halves go to the even neighbour, and the C-locale `toDouble` does the parsing. The tests should show that moving to the new type changed nothing about which inputs are accepted.

Every test that reads `.Value` or `.Error` has to change. The resize-mode test that checks the width box reads 100 now calls `.Value()` and compares it with 100. The parameterised number test should first assert that `read.Ok()` matches whether the case expects a value, printing the reason when they differ. When it succeeds, it compares `*read` with the expected number. When it fails, it checks that `Reason()` is not empty. The assert comes first so that dereferencing an empty expected value never happens. `ErrorQuotesTheText` keeps its three exact strings, now read through `Reason()`: a padded " abc " is trimmed before quoting, "1e12" is out of range, and an empty string gives "is empty".

Other places still need a look. Any other callers of `NumberSetting` in the dialog code have to move to the new type. `ListMatchingFiles` now unwraps an `Outcome` from `ReadFolderListing` and returns an empty list when that fails.